The simulated radio profiles all start close to their ideal alignment. That means the alignment routine is never exercised from a badly mistuned state. I want a VHF family 1 profile whose transmit alignments, including all three power levels, start far from ideal. This will show whether tuning converges from a bad start.

The profile table maps names to lambdas. Each lambda builds a CRadioProfile from Base with a model and serial, a description, the records, and starting values. The existing family 1 VHF profile uses records at 146.0125, 160.0125 and 173.9875 and leaves the initial values alone. I add a new entry next to it with the same band and records, so the only difference is the starting state. I set initial[0] to 20 where the ideal is 72, initial[2] to 100 where the ideal is 64, and initial[5] to 2000. At 1 Hz a step, that index's ideal is 2800. I also push powerLow, powerMid and powerHigh away from the levels that give 0.5, 1.5 and 2.5 W.

The offsets go in both directions, including 100 above 64 and 110 above about 10, so the search has to move both up and down. Building the profile from Base rather than copying another entry keeps it independent. I still need to check that the initial and power fields accept these ranges. A test should load "detuned", run the full alignment, and assert that each value ends near its ideal and that each power level reaches its target wattage.